When several read pipelines write into one results table, the rows and their "序号" come out in whatever order the reads finish. The order changes from run to run. The rows should always follow the order of the pictures, so that the output is repeatable.

Today a ReadSession's read thread goes straight into Record, and the row is decided on the UI thread at write time: an append takes the record count of that moment. With more than one session feeding one table, the session whose read finishes first gets the lower number, so the order depends on timing. The session cannot know about its siblings. So I'll give ReadSession a hook, a std::function taking the hand-off's sequence. Record calls it on the read thread just before the OnUi call that writes, and the hook may block. I'll make it optional so a lone session behaves exactly as now.

I call the hook on the read thread and not inside OnUi, because a wait there would stall the UI thread that the other sessions need in order to write. The coordinator in the other file polls until every earlier picture is done. It also has to stop waiting when the run ends or is interrupted, or a thread could wait forever. The pipeline needs a setter that passes the hook through. A test should run several pipelines whose reads finish out of order, then check that the rows and their "序号" follow the pictures' order.